Several app-level UI tests pause for a fixed time before checking that nothing happened. This makes them slow, and on a loaded machine they can also be flaky or pass without proving anything. Each such check should wait on the real condition or on the events already queued, so it is fast and conclusive.

In everyTabInEveryTheme, the branch where the content view should survive a theme change sleeps 50 ms. Only then does it compare contentView against the earlier item and check that settingsPage is still shown. In hiddenOrMinimisedSavesTheResumePoint, after another window is shown and asked for activation, the test sleeps 50 ms. It then asserts the resume key was not written. Neither sleep is tied to what it waits for. If a theme rebuild is triggered by a queued change notice, it may not have run yet. If the focus change has not landed, the "not saved" check proves nothing.

For the theme case I'll call QCoreApplication::sendPostedEvents(). A rebuild begins from the theme's change notice, either at once or from a posted event, so flushing the queue makes "nothing rebuilt" meaningful without any timing. That needs the QCoreApplication include. For the focus case, QTest::qWaitForWindowActive(&other) waits for the real condition, and it fails loudly if activation never happens.